The sound output holds its two half-buffer notification events as raw Windows handles, which it must remember to close by hand. If setup fails after the first event is made, or the object is destroyed without a release call, a handle can leak. Each event handle should be owned so that it is always closed exactly once, and release, start and the handoff waits should keep their behaviour.

Today SoundOutput keeps firstHalfEvent_ and secondHalfEvent_ as HANDLE members set to nullptr. setUp creates each with CreateEventA (manual reset, not signalled, no name). release closes each with CloseHandle behind a null check and then nulls it. Nothing ties the handle's lifetime to the object. If setUp creates the first event and then the second fails, it returns false with the first still open, and only a later release frees it. A destructor path that forgets release leaks both. I'm moving both members onto the owning EventHandle type from drive/EventHandle.h. That is tidier than adding cleanup to every early return in setUp, and it keeps the close logic in one place. The header's accessors stay as they are for callers. firstHalfEvent() and secondHalfEvent() still return a HANDLE through get(), and isSetUp() uses valid() in place of a null compare.

In the source file, setUp calls create(), release calls close(), and start guards ResetEvent with valid(). The waits and resets in handOff pass get(). That keeps the order unchanged: first-half reset before second, then the reverse after the second wait. Notification positions also take get(). Tests should pin down that isSetUp is false after a failed setup and true after a good one. They should also check that release leaves both events invalid and that calling close twice does no harm.